Disk capacity is worked out by multiplying the sysfs "size" attribute by 512 inside the disk scanner, with no guard against a huge value overflowing 64 bits. The conversion belongs with the sysfs tree reader, so it is done once, consistently, and a bad value reads as absent.

At present SysfsDiskScanner reads "size" through SysfsBlockTree::numberAttribute in two places, for the partition path in disk and for the whole-disk path in describeWholeDisk. It multiplies by its own file-local 512 constant. It rejects values that are missing or not positive, but it never checks that the product fits in std::int64_t, so an absurd attribute would overflow. The 512-unit rule is a fact about sysfs, so it belongs on the tree class next to numberAttribute, not in a consumer.

I'll give SysfsBlockTree a sizeBytes(name) that reads "size" and multiplies by 512. It returns nullopt when the attribute is missing, negative, or above the int64 maximum divided by 512. Zero still comes back as a value. Both scanner sites call it and keep their own "<= 0" rejection, and the scanner's constant goes away. The header needs <cstdint>. Tests should pin the exact bound (max/512 accepted, one more rejected), a negative value, a missing attribute, zero, and that bytes are units times 512 whatever logical_block_size says.